When the measurement microphone or interface drops out while the SPL meter is running, the meter gives no clear sign of it. The expected behaviour is this. The read-out says "Device away" instead of a level. The window shows an "Input device away" notice over its content. LEQ, average and peak stay exactly where they were, neither reset nor dragged down by the missing signal. Each second of the outage goes into the level log straight away as a gap rather than a level. Once the device returns, measuring carries on from the earlier values. Without this, an outage corrupts a long measurement without anyone noticing.

The meter tests already drive the meter through a shared `SplInput` that pumps blocks of a known tone. They inject a clock with `setClock`, so `logSPLLevelsToHistoryView` writes one record per clock second, as `TheLogHoldsOneRecordPerSecondOfTheClock` checks. Each such test ends by switching logging off, removing the log from `KOSPLLogStore` and waiting for the save. The harness has no way to say the device has gone. So nothing covers what the meter shows, computes or logs during an outage.

The problem is that an away device still produces blocks, probably silence or stale buffers. A meter that treats them as signal would log implausibly low seconds. It would pull the LEQ and average down and leave no trace in the history that anything happened. I want those seconds to count as missing, not as quiet. The alternatives the code suggests are both worse. Skipping the seconds in the log would break the one-record-per-clock-second rule the existing test pins down. Restarting the statistics on return would throw away a valid measurement. So the plan is to hold the statistics and write gap records, NaN levels at the right time. Elsewhere the log store and history view are being taught to read such records back and shade them.

For this file I need a test that walks a full outage. It settles the meter on the A-weighted 94 dB tone and logs one real second at clock 1001. Then it runs three away seconds, each about 47 blocks via a new `pumpAway` on the shared input. After each one the test checks several things. `inputAway()` is true, the view's `levelText()` reads "Device away", and the overlay is shown after `updateInputAwayOverlay()`. LEQ, average and peak compare exactly equal to the snapshot taken before, not just near it. The `splMeterSnapshot` reports `inputAway` with a NaN `spl`, and the log has grown by one gap record that very second. I am not deferring gap records to the device's return, because a log saved mid-outage should already show the gap.

On the first away second I also want to check that the notice is really visible, not merely flagged. The test shows the instrument window and finds a `QLabel` named "inputAwayOverlay" with the text "Input device away". It then checks that its geometry lies inside the central widget. It also grabs the window and samples a pixel just inside the label's top-left, scaled by the image's device pixel ratio so HiDPI runs agree. That pixel must be clearly red, with red over 100 and green under 80. Under `KORU_TEST_SHOTS` the grab is saved for a human to look at. This needs `QImage` and `QLabel` includes.

For the return, I pump 12 real blocks so the fast-weighted level settles, then advance the clock and log. The test expects `inputAway()` false, a level read-out again and the overlay gone. LEQ and the primary value must be back near the tone level, which only holds if the away seconds never entered the integration. Finally I check the whole log: five records timed 1001 through 1005, gaps at exactly indices 1 to 3, and the real ones at the tone level.

Beyond this test the meter needs `inputAway`, `inputAwayShown`, `updateInputAwayOverlay`, `statisticsSnapshot` and `instrumentWindow` where they are not already there. The log needs gap records with `isGap`, and the input stub needs its away pump. The test keeps the usual cleanup so the store is left as found.